Context3D's antiAlias arguments to configureBackBuffer and setRenderToTexture are ignored, so scenes never get multisampled edges. Honour them where the driver supports multisampling, and fall back to plain drawing where it doesn't. The render-to-texture tests also need a shared, reliable way to show a texture on the back buffer so they can verify the result.

Right now configureBackBuffer and setRenderToTexture take antiAlias but drop it. bindTarget binds back_.framebuffer or the texture's own target directly. I want drawing to go into a multisampled target when samples were asked for, and get resolved into back_ at present and drawToBitmapData, or into the texture before it is sampled. A driver without multisampled buffers should behave as if antiAlias were 0. Each resolve runs inside a RendererStateScope so it can't disturb the caller's bindings.

To test this I need to look at texture contents, and the render-to-texture test builds its own AGAL quad inline. I am moving that into a fixture helper, showTexture. It uses GLSL and sets the sampler state to clamp, nearest, mipnone explicitly, so the result doesn't depend on AGAL sampler flags. Afterwards it unbinds the texture, so later draws don't sample a target still being rendered into. The test should still match the "triangle" reference with top-row-first orientation. Antialiased cases can then reuse the helper.